Many places, including printing, form saving, the calendar hand-over, waiting and storage probing, each call Qt's event pump directly. Pending events should run through one shared project helper, so that the behaviour can later be changed or guarded in a single spot.

Right now the detail printout calls QCoreApplication::processEvents() when the surface is a printer, just before StartPrintPage. The same direct call appears in about a dozen other places: other print paths, form handlers, the person hand-over, WaitSeconds, the storage probe, and letEventsRun. Each one needs its own QCoreApplication include. Since they are spread out, there is no single place to adjust how pending events are run. For example, a guard against reentrancy, or tracing of these points, would mean editing every caller.

I'm putting a RunPendingEvents function in core/pending_events.h and routing every caller through it. Each caller swaps the QCoreApplication include for that header. The exception is files that still use QCoreApplication for other things, such as the instance() check. Inside namespace core the call needs no qualifier. A test should confirm that the printer branch still pumps events and that non-printer surfaces do not.